The substitute word kernels take a `drop` flag, and with it off they XOR the added row in but leave bit p's column in place. Since every caller now wants bit p dropped after substitution, the flag is a dead option. It doubles the behaviour each SIMD kernel set has to reproduce, and it doubles what the cross-kernel tests have to cover. Substitution should always drop bit p, for both the one-word and the two-word kernels. The test that checks every kernel set against the portable one should keep passing under the simpler contract.

Today `substitute` and `substitute2` on each WordKernels set take `p` and a `bool drop`. The portable one-word kernel builds its low mask from `drop ? p : 64`, and the two-word kernel calls `drop_bit2` with `drop ? p : 128`. Passing 64 or 128 means no drop, so each row keeps bit p's column after the add is XORed in. The generic `substitute_rows` template forwards the flag to the kernels when W and stride allow. Its fallback loop calls `drop_bit<W>` only when `drop` is set.

I am making dropping unconditional. The keep-the-column path exists only as a parameter each AVX2 or other specialised kernel must honour. Checking the simulator call sites still needs a look, but probably nothing passes false any more. I could keep the flag and default it to true, but that leaves every vector kernel carrying a branch, and the tests still exercise a mode nobody uses. Removing it from the signature is simpler. Any missed caller then fails to compile instead of silently getting the old behaviour. The "none" case of a dropped bit still matters for `fold`, which takes p of 64 or 128 to mean no drop. I keep that and narrow the doc comment on the test to say so.

Concretely, the `drop` parameter comes out of `substitute_portable`, `substitute2_portable`, `substitute_avx2` and the other vector variants, and out of the function-pointer types in WordKernels. `substitute_rows` loses its `drop` argument and always calls `drop_bit<W>` in its fallback loop. Its doc comment changes from "with drop, every row then drops bit p" to "every row then drops bit p". Callers of `substitute_rows` must stop passing the flag, and I need to sweep the project for them.

For the test, the trials no longer alternate `drop` on even and odd iterations. Each kernel set is compared against `sets[0]` with the plain signature, on the same spread of counts and bit positions. For one-word rows that is p in {0, 1, 31, 63, 64}, and for two-word rows p in {0, 1, 63, 64, 65, 127, 128}. Substitute is checked only for p below the width, since 64 and 128 now reach only `fold`. The test must still pin down both the returned held mask and the rewritten words. The counts just around the vector width, such as 3, 4, 5 and 63, 64, matter most, because they catch tail handling in the SIMD paths.